The profile screen's number fields (height, the four daily targets) and the birth year field read and show numbers through their own ad-hoc formatting and parsing. When the user types, the value goes to the store, the store notifies, and the field's text is rebuilt from the stored number, so half-typed input such as "175," can be overwritten mid-edit. Birth year is also formatted unlike the other fields. These fields should read and show numbers the German way, consistently, write the profile immediately, ignore text that is no number, and leave the user's typed text alone when the store echoes the same value back.

Today, rebuild() turns each profile number into text with numberText, a locale formatter with grouping switched off and zero or one fraction digit. It pushes that text into the body and target row lists every time the profile changes. Edits come back as strings through setNumber(key, text), which parses with QLocale().toDouble, drops non-finite results, and searches the two separate field arrays for the key. Birth year has its own pair: birthYearText uses QString::number, and setBirthYearText parses with toLongLong. That makes two formatting and parsing paths for what is really one kind of field.

The echo causes the real trouble. Each accepted edit goes through editProfile, the store changes, rebuild runs, and every row gets freshly formatted text. Whatever the user had typed is replaced by the canonical rendering of the stored number. Nothing distinguishes "the store moved to a different value" from "the store just repeated what I typed."

The project already has a LocaleNumberInput type that owns text, value, locale parsing, a fraction-digit limit, optional grouping, and a valueEdited signal. I'd rather give each field a long-lived input object than keep patching string round-trips. So I keep one array of five inputs, matched index for index to a single numberFields table, plus one input for birth year. The first bodyNumberCount entries go to body rows and the rest to target rows, which replaces the two separate arrays and the double search. Each input gets at most one fraction digit. Birth year gets none and has grouping turned off. Only valueEdited writes the profile, so unreadable text never reaches the store. Birth year is rounded with llround before it is stored. QML then reaches the inputs through a numberInput(key) invokable and a constant birthYear property, and the birthYearText property and both setters go away. The header needs the include, the std::array member, and the new accessors. The QML pages that called setNumber and setBirthYearText must move to the inputs, and that still needs a look.

To avoid the echo, rebuild only calls setValue when the input's current value differs from the stored one by at least 0.05. That is half of the one displayed fraction digit, so a stored 182.26 that already shows as 182,3 is not rewritten, while a real change from elsewhere (a recalculation, a sync) still updates the text. The row text now comes from the input's own text, so the rows and the editable field cannot disagree. The inputs are members and also get `this` as their QObject parent. Because members are destroyed before the base QObject, they should detach cleanly, though I'll double-check that teardown order.

Grouping now follows the input's default for the targets, so a calorie target may show with a thousands separator, which is the usual German display. Birth year stays ungrouped because "1.985" would read badly.

A data-driven test should cover each row key and birth year. For each, it sets a stored value, builds the view model, and checks the shown text: rounding to one digit, whole numbers without a fraction, a grouped calorie value, and an ungrouped year. It then edits through the input and checks that the store holds the parsed value, that unreadable text leaves the stored value unchanged, and that the typed text survives the store's echo. It should also confirm that an unknown key yields a null input.